Each fuzzer run makes a scratch folder under /tmp and never deletes it, so repeated runs keep leaving directories behind and /tmp keeps filling up. When the fuzzer exits normally, its scratch folder should be removed, and this should hold for every fuzz target.

Today LLVMFuzzerInitialize creates a unique directory with mkdtemp from the "/tmp/dcv-fuzz-XXXXXX" template and stores it in work_dir. Nothing ever deletes it, so every normal run leaves one behind. The dialog and stratafit fuzzers use the same setup, so they need the same fix.

The fuzzer driver owns main, and the file has no teardown hook to use. Registering a handler with std::atexit in LLVMFuzzerInitialize, right after work_dir is set, seems the simplest route. The handler can be a captureless lambda that calls std::filesystem::remove_all(work_dir), and the file needs <filesystem> for that. This only covers a normal exit. A crash, std::abort or a signal skips atexit handlers, so those runs still leave their folder behind, which is probably acceptable. The throwing form of remove_all could raise an exception inside the handler, so I still need to check whether the error_code overload is the better choice. A test should confirm that after a clean run no matching directory is left in /tmp.